Today the program has no undo for row or template edits, and it keeps no record of how the books were corrected over time. Users want to take back and redo edits made since a file was opened. They also want a history of corrections that is written alongside the file each time it is saved. Both have to follow the file that is actually open: when a new file is created or another file is opened, that file's undo list and history start fresh, and saves from before the switch must not leak into them.

Right now Save writes the books, tells the user about any replaced characters, emits changed and returns true. Nothing records what reached the file. The history has to be fed after the write succeeds, from books_.journal at Now(). A problem writing the history should be reported through ReportHistoryProblem, but the save still counts as done, because the books themselves are on disk. In OpenAccountingFile, once the file has loaded, I clear undo_ and open history_ for that file. I only pass HistoryPath() when the accounting file actually exists at AccountingFilePath. Otherwise I pass an empty path, so a file that isn't on disk yet gets an in-memory history with nothing to read.

NewAccountingFile is the tricky one. ChooseFileName may save the books that are still open under the new name, and that save would reach Save's history hook. So I pause history_ around the call, and unpause it before checking the result, so a cancelled choice doesn't leave the history paused. After the journal is cleared, undo_ is emptied and the history opens with an empty path on the empty journal. Tests should check several things: a save appends exactly one history entry; opening another file empties undo; a new file's history doesn't contain the old file's save; and cancelling the name choice leaves the old file's history working. The header, undo_stack and books_history also need the corresponding additions.